The scene and voxel renderers each assemble their own render pass over the caller's target with their own depth buffer, and the code for it is identical. A new 3D pane needs the same kind of pass. The pass setup should live in one place so the renderers cannot drift apart.

Today Scene3d::render_in builds its RenderPassDescriptor by hand, after ensure_depth. It loads and stores the colour target, clears depth to 1.0 and stores it, and labels the pass "tavok-3d-scene-pass". VoxelRenderer::render repeats this word for word with its own label. The new View3d::render, which draws into a pane's rectangle, needs the same pass too. I'll add begin_pass_over in the scene namespace beside ensure_depth. It takes the encoder, a label, the target view and the DepthBuffer, and returns the started RenderPass. Putting it next to ensure_depth pairs "make the depth buffer" with "open a pass over it". Each caller keeps its own label for debugging.

The function takes the buffer by reference, so Scene3d must dereference m_depth only after ensure_depth has filled it. The order stays the same. Viewport, scissor and the early return on an empty scissor stay in Scene3d, after the pass begins. The pass contents must not change: Load on colour, Clear on depth, same labels. Existing render tests should still pass unchanged. View3d::render still builds its own descriptor, and I should check whether it ought to call the helper too.